With the io_uring backend, a write finishes once its data sits in the page cache, and nothing pushes it toward the disk until the later flush. That flush then has to write out everything at once, which makes it slow and bursty. I'd like each write's write-out to start as soon as the write itself completes. That way the disk stays busy during the run and the final flush has little left to do. Kernels that cannot do this should keep working exactly as they do now, and callers should see no new completions or tokens.

At present `submit` takes one SQE. If the submission queue is full it calls `io_uring_submit` by hand, fetches an entry again, and prepares a read or a write at the given position with the caller's token. Then it flushes. If that flush fails, the SQE cannot be withdrawn, so it is turned into a nop carrying `kIgnoredToken`. A completed write here only means the data is in the page cache. No write-out starts until whatever flush the caller does later, and that flush carries all of the cost.

My plan is to follow each write with a `sync_file_range` over the same range using `SYNC_FILE_RANGE_WRITE`, linked to the write with `IOSQE_IO_LINK`. The kernel then starts write-out as soon as the write is done, and if the write fails the linked op is cancelled. The write-out entry carries `kIgnoredToken`, so callers never wait on it, and the existing completion handling probably discards it the way it discards neutralised nops. That needs a check. I prefer a linked op over a separate `fsync` or a call from userspace after the completion comes back, because it costs no extra round trip and keeps ordering without any bookkeeping. Older kernels may lack `IORING_OP_SYNC_FILE_RANGE`. So `init` probes the ring once through a small `supports` helper built on `io_uring_get_probe_ring`, and caches the answer in a flag. If the probe fails, the result counts as unsupported. `<fcntl.h>` is needed for the flag constant.

The linked pair has to be queued as a unit. Grabbing one SQE, flushing, and then grabbing the second could leave a write whose link flag points at a later, unrelated entry. Instead I check `io_uring_sq_space_left` for one or two slots up front and call `flush()` if there isn't room. After that both `io_uring_get_sqe` calls are guaranteed to succeed, and this replaces the old "get, submit, retry, EAGAIN" path. I'm assuming `flush()` returns EAGAIN when it cannot make room, which looks consistent with its tail.

When the final flush fails, both entries have to be neutralised. Reprepping as a nop doesn't obviously clear the link flag that was set on the write, so I reset `flags` to zero on each entry explicitly. Otherwise a stray link could chain onto whatever is submitted next. Reads are unaffected and still use a single entry.

Tests should cover several things. A write on a kernel with support produces exactly one caller-visible completion with the right token and byte count. Write-out entries never show up as completions. Reads behave as they do today. Submitting writes until the queue is full still works, with each pair kept together. It would also help to force the capability flag off and confirm the single-entry path still behaves.